The encoder is slow under the sanitizer builds, and a large share of that time goes to overhead rather than to real work. Every candidate position calls into the lazy conversion of the input into its bit-reversed and mirrored copies, even when those copies already reach far enough. The conversion itself then goes one byte at a time, and the sanitizers check each access. Small fixed-size repeat checks pay for a library call per comparison. The encoder needs to run noticeably faster in these builds. Its output must stay exactly the same, byte for byte.

Today `convertUpTo(end)` fills two buffers lazily. `reversedBits` gets each input byte with its bits reversed, taken from the `kReversed` table. `mirrored` is written from its far end, so `back - i` holds `data[i]`. The function clamps `end` to `size` and walks from `converted` up to `end` one byte at a time. It is called with `p + kMaxCommandLength` at every candidate: in the forward search before `keepLongest`, in the backward search before `backwardLongest`, in the callback `nearest` hands to `scanLongest`, and in the mirrored match path. Most of those calls find nothing to do. They still pay for a real call, plus the clamp and the setup of the locals.

I plan to split the function. A small always-inlined `convertFor(p)` does only the cheap test: is `converted` below both `size` and `p + kMaxCommandLength`? Only then does it call `convertUpTo`, which I mark noinline so the loop body stays out of the hot callers. Each call site is a plain replacement. The `nearest` callback keeps its `base != data` guard. One could instead hoist conversion to a single pass over the whole input up front. That would throw away the laziness the comment relies on: fill-only inputs never need these buffers. So I keep the lazy scheme and only make the no-op case cheap.

Inside `convertUpTo` I process eight bytes per step. I load a word with memcpy, reverse the bits within each byte using the usual nibble, pair and single-bit swaps under masks, and store the word into `rev + i`. The swaps never cross a byte boundary, so byte order does not matter for `rev`. For the mirror, the eight bytes at `i..i+7` must land at `back - i - 7 .. back - i` in reverse order. That is a byte swap of the loaded word, stored at `back - i - 7`. Again this holds whatever the host's endianness is, because reversing the byte order of a word reverses its memory order. `std::byteswap` needs C++23, so I write a constexpr `byteSwap` from shifts and masks. Compilers reduce it to one instruction. The byte loop stays as the tail for the remaining fewer than eight bytes.

On bounds: the word loop runs while `i + 8 <= end`, and `end` is already clamped to `size`. So the read stays inside `data`. The lowest write address is `back - (end - 8) - 7`, which is `mirrored + size - end`, never below `mirrored`. `converted` is probably set to `end` afterwards as before, which I still need to check. Starting at an unaligned `converted` is fine because memcpy handles misalignment.

The same pressure applies elsewhere. `groupLength` calls memcmp for two or three bytes per repeat. I make `Group` a template parameter with inline byte compares, which keeps the same result: `n` is returned when the next whole group fails to match. The three-byte memcmp in `recodeRun`'s quad count becomes explicit compares as well.

Tests should compare encoder output before and after the change across many inputs. Sizes should include ones not a multiple of eight, ones below eight, and ones where conversion starts at odd offsets. A direct check should confirm that `reversedBits[i] == kReversed[data[i]]` and that the mirror holds `data[i]` for every converted index, with a round-trip decode on top.